The data directory lock is taken on a lock file inside the directory. That file can be deleted or replaced, and then two programs can both believe they hold the directory. Make the lock unambiguous for every user who can read the directory, and give a clear reason whenever no lock can be taken.

Today lockDataDir takes a non-blocking flock on "plimsett.lock" inside the directory. It falls back to the directory itself only when that file can be neither made nor opened. A lock on a file name is fragile. Someone can remove or rename the file while it is held, and a later process then creates a fresh file and locks that one, so two holders coexist. The two branches also mean two processes can lock two different objects. I will always flock a descriptor of the directory itself. Every reader can open it, including in a read-only directory, and no name inside it can move it.

Opening the directory can still fail when read permission is missing. That case needs its own result, separate from Unlockable, and the caller should treat it like InUse, which probably needs a look at the platform start-up. Both cases need a reason, so lockDataDir gains a why out-parameter. Unlockable also needs a line said to the user. A flock belongs to its open file description, so nothing else in the process may open and lock the directory again. Tests should pin down three things: a second process gets InUse, deleting files inside the directory does not release the lock, and an unreadable directory reports the new result with a reason.